Lowercase hex encoding of byte buffers is hand-written in many places. The secure-store tests have their own copies, and so do the output handoff, recovery history and adapter digest code. Each copy differs a little: some reserve space, some call libsodium, and they take different input types. All of them should go through one shared encoder, so that every caller gives identical lowercase output and a fix only has to be made once.

This test file encodes bytes to hex twice. In `sealed_hex`, after sealing the plaintext with the test master key, a loop pushes two characters per byte from a "0123456789abcdef" table. Further down, a file-local `to_hex(const Bytes&)` does the same thing, and the recovery-records fixture uses it to build the `x'...'` blob literal for inserting into `recovery_changes`. Other files repeat the pattern. The pending-revert test has its own `hex`. Output handoff has a `to_hex` that reserves space. Recovery history has a `hex` that takes a `std::string_view`. The adapter's SHA-256 helper uses `sodium_bin2hex` on a fixed array.

I am moving everything onto `zark::to_hex` from "zark/hex.hpp". One shared encoder beats keeping the local helpers, because the call sites use several input types. These are `Bytes` from the sealed optional, a string_view slice, and a raw `unsigned char` digest array. The shared function has to accept all of them, so that part of the header probably needs a look. Output must stay lowercase with no separators. SQLite's `x''` literal accepts either case, but the read-copy `hex` field and the adapter digest string are compared elsewhere, so the case must not change. An empty `Bytes{}` must still produce an empty string, so that `x''` stays a valid empty blob.

Here I add the include and replace both call sites. I drop the local `to_hex` outright rather than keeping it as a wrapper, because a leftover unqualified `to_hex` inside the anonymous namespace would only invite confusion. The existing tests that round-trip sealed records through SQL should keep passing. A small test of the shared encoder should pin down the lowercase digits, byte order, and empty input.